A WAVE header can claim up to 65,535 channels. The loudness pass today keeps, for every channel in every part, a copy buffer sized for the true-peak filter's history plus 2048 frames. With very many channels that adds up to a lot of memory per part, and the copies no longer stay in cache. The pass should handle files with any channel count without this blow-up. The loudness and peak results must stay the same for ordinary files.

Right now TLoudnessPart gives each channel a Copies vector of TTruePeakFilter::History plus Chunk floats, with Chunk fixed at 2048. The per-block loop steps through the frames 2048 at a time. For each channel it copies finite samples into that buffer after the history, then weights and interpolates. The fixed chunk suits stereo or a few channels. But each part's memory grows linearly with the channel count, and a header claiming tens of thousands of channels gives hundreds of megabytes per part. The comment's goal of staying in the first cache breaks down long before that.

My plan is to make the chunk size depend on the channel count, through a small helper ChunkFrames(channels). It divides a budget of 65,536 samples by the channel count and clamps the result between 32 and 2048. With few channels this gives 2048 frames, as before. With many channels the float copies stay around 256 KiB in total, or a few hundred bytes per channel at the 32-frame floor. I clamp channels to at least 1 to avoid dividing by zero. I keep the 32-frame floor so the loop doesn't fall apart into per-frame overhead. Shrinking the chunk is simpler than reworking the copies into something shared or interleaved.

The constructor and the block loop must call the same function, so the buffer size and the step always agree. The pass should be independent of the chunk size anyway, so results should only shift by rounding, but that needs confirming against the existing split tests. A test should feed a file with many channels, perhaps a thousand, and check that the report still lists a level for every channel. Alongside that, related reporting should merge per-channel findings, such as silence, into one finding.